The preview's layer may read the store on its own thread while other code changes or writes the store. Computing an outline, clearing, pressing OK, or closing the form should stop any running preview layer before the store changes. Tests need a way to check that this ordering holds.

Right now the fake front end's preview is a plain RecordingCanvas. It never offers a layer, so no test can tell whether a layer is still running when the store changes. I'm giving the fake a FakePreviewCanvas that, when OffersLayer is set, accepts StartLayer and reports itself running until DropLayer is called. LayerDone just reports whether it has been dropped. In this file I define DropLayer so that it records JwwStore.Order.size() into StoreAtDrop, but only if a layer is running, and then clears LayerRunning. Because of that guard, a drop of an idle layer leaves no entry, and each real stop shows exactly one record count. That is why I include the store header here.

The test loops over computation, clear, OK and close. For each one it starts a layer through RedrawView and notes the store size. It then expects StoreAtDrop to equal exactly that size, which proves the layer stopped before the store gained or lost records. The form's paths probably need a drop-layer call added before they touch the store. That still needs checking in each handler.